Today a track can only be in or out of the lone-wolf group, toggled from its right-click popup or with the O key. A live set needs more than one choke group, so that starting one track in a group stops the others in that group while the other groups play on. The popup should let each track pick none, the lone-wolf group, or one of a few other groups. The track's frame should show its group in that group's colour in both the main window and the play-mode window. The group should be saved with the set. O should still move the selected track into the lone-wolf group.

Right now the track popup has the 一匹狼 toggle and a クオンタイズ submenu. TrackPanel wires that submenu by hand: it makes a QActionGroup, makes each item checkable and enabled, and maps each item's position to a Quantise value that goes to setQuantise. The frame colour in TrackBackground only knows lone-wolf grey. A choke group is the same kind of choice as a quantise grid: one value per track, picked from a submenu where the item's place is the value. So I'll add a チョークグループ submenu with none, 1 (lone wolf), 2, 3 and 4 in that order. Then I'll turn the quantise wiring into a small helper that takes a menu name and a setter, and use it for both submenus, so I don't write a second hand-rolled loop. ShowTrackPopup must also check the current group's item, the same way it does for quantise.

Group 1 is the existing lone-wolf group, so loneWolf() probably comes down to chokeGroup == 1. Setting another group takes a track out of the lone wolves, and O puts it back. The frame colour becomes a table indexed by chokeGroup - 1, with group 0 still showing the button face. The orange wait and the blue mute still win over it. Unlike lone-wolf membership, a choke group is part of the setting file, so setChokeGroup marks the bank changed. The companion file round trip has to carry it. The bank also needs the choking rule: groups 2 to 4 choke whatever the mode, and only within their own group.

In the keyboard test I'll fold the popup clicking into a lambda that opens the popup, opens the named submenu and clicks the named item. The existing quantise step then becomes one call and the choke step becomes another. The lambda uses ASSERT_TRUE, which only returns from the lambda, but that's acceptable here.

The test should pin down four things. Choosing mnuChokeThree sets chokeGroup to 3. The frame in the main window and the row in the play-mode window both turn the group-3 colour. Then, with track 0 selected, O in the play window makes the track a lone wolf again and the frame goes grey (128, 128, 128). That last check shows that the lone-wolf group is group 1 under the same colour scheme. After that, the quantise checks carry on unchanged.